After a search is stopped while a long-line step is still running, the next search's long-line steps wait until that step ends. Steps over much text also run one at a time. This is right for steps that run on to the line's end. It is needless for patterns whose longest match is bounded, because the engine looks at the cancel flag between windows, so such a step ends soon once stopped and cannot pile up. Those steps should start at once and should not count against the limits, so searches after a stop, and searches of many large lines, are not held back for nothing.

Today every step that goes through `run_cancellable` first calls `StepThreads::admit(size, stop)`. That call waits under `mu_` until `left_running_` is zero. It also waits until no step is running, the size is zero, or `running_text_ + size` stays within `k_steps_text`. Then it counts the step in `running_` and `running_text_`. When a stop abandons a step, `left_running()` bumps `left_running_`, and `ended(size, stopped)` undoes it all. The bookkeeping exists because a step the engine cannot cut keeps its text and a core until it finishes, and a chain of stops must not leave many of them running. The header comment already says that a step which looks at its flag within a window of the line ends by itself soon. Yet the admission rules treat those steps the same as ones that run to the line's end. A bounded-pattern search after a stop therefore stalls behind a step that will be gone in moments, and two big bounded steps are serialized for no gain.

The admission decision needs to know whether the step ends soon. The regex can say so: `stops_soon()` reports whether the longest match is bounded. I will pass a small `StepCost`, holding the text size and `ends_soon`, in place of the bare size. `admit`, `left_running` and `ended` all take it, and `run_cancellable` copies it into the posted job so the same value reaches `ended`. That keeps the three calls consistent. A step that skipped counting in `admit` also skips the decrement in `ended` and the increment in `left_running`, so the counters cannot drift.

A cheaper-looking option the code suggests is to pass size 0 for bounded steps. That is not enough. Size 0 only bypasses the text limit. The step would still wait on `left_running_ == 0` and still be counted in `running_`, so it would still stall behind a stopped unbounded step. Another option is to skip `run_cancellable` entirely for bounded patterns. That loses the prompt return on stop, which callers still want. Making `admit` return true at once for `ends_soon` steps, and making the other two calls no-ops for them, keeps the thread pool and the stop handling and drops only the limits.

The callers need updating. `engine_step` passes `{piece.size(), regex->stops_soon()}`. `count_file`, which passes size 0 because its text is the file's mapping, passes `{0, regex->stops_soon()}`. With size 0 it was already exempt from the text limit but not from the wait on stopped steps, and now bounded counts skip that wait too. Unbounded steps keep exactly the old rules. The comments change with it: the class comment and the member block now speak only of steps that do not end soon, and the top comment's "such steps" becomes "the latter", meaning the ones that run to the line's end.

One edge to keep in mind is a bounded step left running. It is never counted, so a following unbounded step does not wait for it. That is intended, since it ends within a window. The guarantee "at most one search's steps" now covers only unbounded steps, and the comment should say so. Because `StepCost` defaults `ends_soon` to false, brace-initialising with just a size keeps the old behaviour, and existing tests only need `{k_mib}` or `{48 * k_mib}`.

The test should pin down the new split. Leave an unbounded step running after a stop. Check that a second unbounded step still waits and gives up when its own stop fires, without running its work. Then check that a step marked as ending soon runs and returns its answer right away while the first is still stuck. Finally, release the stuck step and confirm that an unbounded step runs again. The existing one-at-a-time test for large unbounded steps should keep passing once its sizes are brace-initialised.